Several source files each keep their own private copy of the same small helpers. One checks whether the current object is a stream dictionary, and others test whether an option was given or read its first string value. The copies should be shared so the logic lives in one place and cannot drift apart.

In this file, count_contents relies on a local at_stream helper. It checks that the current token is QEV_T_DICTBEG, saves the location, skips the object, tests whether the next token is QEV_T_STREAM, and then restores the location. The copy code has a static at_stream_dict helper that is documented the same way: a dictionary followed by the keyword stream, with the position left unchanged. That module is exporting it as qex_at_stream_dict, so I drop the local copy and call the shared one. The same cleanup is happening to the duplicated option helpers in the parser files.

One thing needs a look before I rely on it. The shared helper starts with isstream = 0, so its early-exit path may differ from the local version. I have to confirm it still returns 0 for a non-dictionary token and that it restores the location on every path. Otherwise count_contents could change behaviour on non-dictionary or non-stream contents. A test should cover a page whose Contents is a single stream, one whose Contents is an array, and one whose Contents is null. In each case the counts and the reported id should stay as they are.